Stock postings accept quantities inconsistently. Depending on the window, a negative value pasted into a field, or a zero where pieces must move, can be posted. The posting functions themselves also trust whatever they are given. There should be one rule for every posting that takes a quantity. No posting takes a negative. Only a count adjustment takes zero. A collector file counts whole pieces only. Anything the rule refuses gets "Quantidade Inválida!" and nothing is posted, whether it comes from a window or directly from code.

Today the shared helper only offers ConfirmaQuantidade, which asks the clerk to confirm a quantity above 100. Whether a quantity is acceptable at all is left to each window. A pasted negative, or a zero in a movement, can get past the typing restrictions, and PostaEntrada, PostaSaida and PostaAjuste post whatever arrives. I want one place that decides. It will be a posting enum and a single predicate that returns the refusal message, or empty when the posting takes the value. The rules are: the value must be finite; it must be greater than zero, except for Ajuste, where zero is the count found; and for ContagemColetor it must be whole, checked against std::floor. Around that predicate I'll add three things. One is a throwing guard, which the posting functions call first thing, so a caller cannot post what its window would refuse. Another is a per-line variant for grids, which reports "Quantidade Inválida na linha N!" numbered from 1 and reads each line's Qtde through TextoParaValor. The last is the window-side check, which shows the refusal with icon 48 and otherwise falls through to the existing confirmation above 100.

The windows need to switch to ConfereQuantidade, and the collector-file parser should probably use the same rule. A table test over every posting should pin down negatives, zero, 0.001, 1.5, 2 and 150. It should also cover pastes into each window and collector lines of zero or a negative.